Planar structures picked on the borehole image are not kept with the project today. Once the session ends or the project is reopened, every pick is gone, and it cannot be reviewed, corrected or exported later. Each pick should be stored in the project's SQLite database with all its fields. Each stored pick needs a stable id that is never reused, even after a deletion. Picks must be removable one by one and read back shallow first. Projects made before this should still open without error and simply report no picks.

Right now the project database holds the seven original tables plus three of our own: pageOverspeed, probeStateEnv and depthQuality. The schema test in ProjectDbTest prints the full CREATE statements and expects exactly that set. The overspeed test counts tables in sqlite_master and expects 10. Nothing stores a StructurePick, so picks exist only in memory.

I am adding a fourth table of our own, structures, which CreateProject creates next to the others. It gets one REAL column per numeric field of a pick and TEXT columns for contrast, kind, origin and madeAt. Values that are not finite are stored as NULL. Examples are a pick not yet oriented or an aperture that is unknown. I am using INTEGER PRIMARY KEY AUTOINCREMENT rather than a plain rowid key because the ids must never be reused after a delete. With a plain rowid, SQLite may hand out the largest id again once that row is gone. The cost of AUTOINCREMENT is that SQLite creates its own sqlite_sequence table. It appears in the schema dump and in the table count, so the test expectations have to account for it.

The connection is shared with the image thread and the probe-state writer. For that reason the insert and the delete use RETURNING instead of sqlite3_last_insert_rowid or the change count, since another thread's statement could run in between. The insert steps to SQLITE_DONE before returning, so the row is complete. The CREATE and SELECT strings live in the header so that the read-only reader can share them. Older projects have no table, so Structures() should return an empty list for them rather than fail.

In this test file, the schema test's expected dump gains the structures CREATE statement and then SQLite's sqlite_sequence(name,seq) line. The comment that lists our own tables now names the planar structures. The count in the overspeed test moves from 10 to 12: the seven, four of ours, and SQLite's sequence. Separate tests should also pin down that ids stay unique after a deletion, that NaN round-trips as NULL, and that reading is ordered by depth and then by id.